The rule that 设置 keeps the site and proxy only when the user changed them lives inside the search window, where no test reaches it. A run's --site or --proxy must never be saved behind the user's back, and that rule should be pinned by a plain unit test.

Today SearchWindow::OpenSettings builds the values the dialog shows by hand from the session's site root, the proxy (empty when it comes from the environment) and the two switches. ApplySettings then compares what was saved with those shown values. It calls Settings::Set for SiteRoot and Proxy only on a difference and always sets AutoCheck and HideDead. The logic is right, but it is only reachable through a window. I want it inside Settings, as Shown and KeepSaved, so a test can drive it with Settings(nullptr). That means SettingsValues has to move out of the dialog's header into the settings header, and the dialog header then includes that one. The window keeps computing the proxy string, because that depends on the ProxyChoice.

The test should set a saved site and take Shown with a different run site and a proxy. If only a switch changes, KeepSaved leaves SiteRoot at its saved value and Proxy empty, and the switch is kept. If the site and proxy are changed, both are kept, the site as UTF-8, which I check with a non-ASCII host. While there I'll add a test for CycleSort's heading cycle too.